With DXtrade configured as the broker, the CLI refuses to connect and says the DXtrade adapter is not available in this build. The probe-history command also always fails with "not available". Users need to connect to a DXtrade platform and run probe-history against it. Only then can the status and account reports show real account data.

Today `connect_broker` returns a config error for DXtrade after the Interactive Brokers branch, so no session ever exists for it. In `run_command`, the `Command::ProbeHistory` case prints a "not available" message to stderr and returns `k_exit_failure`. The other reports only print from `session.state`. I will make the DXtrade branch hand off to a dedicated `quorvex::dxtrade::connect(config)`, which does the keyring credential loading and login, rather than putting adapter logic in this dispatcher. The probe goes in a separate `run_probe_history(session, std::cout, std::cerr)`, and I will propagate any status other than `k_exit_ok`.

On success it must fall through to the shared stdout flush and check like the other commands, so a broken stdout still fails. The comment on `run_command` should say that reports never touch the broker and only the probe starts the stream. End-to-end tests against the simulator should pin the exact report output per account and the exit codes, including probe failures.